A frame whose request has no Referer but says Sec-Fetch-Site: same-site gets no holder today, so it is treated as unnamed and refused. A same-site request should count like a same-origin one, with the frame's own address as its holder, so legitimate same-site local frames load.

Right now frame_holder returns the Referer when there is one. Without a Referer, it returns the frame's own URL only when sec_fetch_site is exactly "same-origin". Every other value gets an empty holder, and the frame cases treat an empty holder as a refusal. A frame on a sibling loopback port comes in as same-site with no Referer, so it is refused even though it is on this machine. The frame rule judges the holder by its host, and anything that shares a site with a loopback address is also on this machine. So accepting "same-site" as naming the frame itself is enough. I don't want to widen this to "none" or "cross-site". Those still give an empty result, and so does an empty header.

The declaration's comment has to say same-site too. I'll put a short comment on why at the check. In the Askers test, "same-site" moves out of the empty-result loop into its own expectation that it returns url. The frame-rule cases should pin down three things. An empty holder is refused as Loopback. A loopback frame holding itself loads. A LAN address like 192.168.1.5 holding itself is still judged by its host and refused.